Only the command-line cause list can print the court's item and hall beside each hearing, and it works that out itself. The app's cause list, which already has the places from checking the court's list, should show the same column without reading the list again.

Today the command-line tool reads the court's list file and keys every hearing's case number. It builds "Item 41, Hall 3" strings and appends a "courtitem" column to the table. It then calls the layout-only addCourtItems(prepared->layout). All of that sits in the tool, so nothing else can reuse it. The list check now records a CheckResult.places for every case it looked for that the list has. The matching helpers placesOf and withCourtItems move into courtlistcheck. I only need one report-side entry point that takes a PreparedReport and a QHash of places. It rewrites the data flat through courtlist::withCourtItems and widens the layout, so data and layout cannot drift apart.

I am declaring it beside the cause-list classes as an overload of the layout version. The tool then shrinks to courtPlaces plus this call. The header probably needs a check that QHash and QString are available. A test should show that matched hearings get their place and unkeyable or unlisted ones get an empty cell. It should also show that a case listed twice keeps its first item and that the layout gains the column.